When a block holds parameters that were never parsed, the error names the block's line inside its header. Every other block error ends with a trailing "(in the X block starting at line N of file)" note. The unknown-parameter error should use that same trailing form, so all block errors read alike and can be matched one way.

Today reportUnparsedDefinitions builds its header as "Error in <name> block starting at <line>". It calls blockLineName only when block is non-null, and for that reason it pulls in input_location.h. The other errors in the varianceReduction and activation readers already end with "(in the … block starting at …)". So this one message breaks the pattern, and the shared helper carries location logic that belongs to each reader. I will cut the header down to "Error in <name> block" and drop the include. Each caller will then print the trailing location note in red to cerr before it halts. This keeps the helper unaware of where the block came from.

Those callers dereference block, so it must be non-null there. The varianceReduction reader already passes it to blockError, but I should confirm this in each reader. Any other callers of the helper also lose the location and need a look. The MalformedInput test for an unknown varianceReduction key should expect the short header, then "Unknown parameters", then the trailing "in the varianceReduction block starting at line 4 of ./in.inp".